The soak test still splits the club's members between the two computers, odd ones for the first and even ones for the second, so each computer only bills, takes cash from and edits its own members. That rule existed because balances travelled as absolute figures. Member pushes now read the back-end first and send only this computer's unseen changes, so the split hides exactly the situation real counters meet: both computers changing one member between synchronisations. The soak should let either computer work on any member, including ones the other added. A failed run should also leave the second computer's other output available to inspect.

Today the ownership split runs through the whole soak. The header comment says a member's money is handled on one computer only. The setup loop calls `first.own(name)` for odd members and collects the even ones into `secondsMembers`, which `half` passes to `startSecondComputer`. That function joins them into `DK_SOAK_MEMBERS`, and the child reads the variable back and calls `computer.own` for each name. Inside `SoakComputer`, `khataBill`, `cashPayment`, `editMember` and the khata branch of bill settling draw a name from `m_ownMembers` and then look it up with `shown(name)`. `addMember` appends every new member to `m_ownMembers`, so a computer never touches what the other one added.

The reason for the split no longer holds. A member push now reads the member back and sends the back-end's balance plus this computer's changes that balance has not seen. When another counter's change lands between that read and the write, the repository finds it in the ledger read after the write, keeps it and sends it back with the next push. Keeping the split means the soak never exercises that path under faults and two installs. The path it skips is the one most likely to lose money.

I drop ownership entirely. `own()`, `m_ownMembers`, the env variable, the `secondsMembers` list and the parameters of `half` and `startSecondComputer` all go. `shown(name)` becomes `anyMember(rng)`, which picks uniformly from `members.members()`, meaning whatever this computer's holder shows at that moment, whichever computer added the member. I prefer this to keeping a name list and looking it up, because a list could only be built by one computer and would miss the other's additions until a sync. The picker hands on a copy the way the UI would. When the list is empty it returns nullopt, and each operation just reports it did nothing. In the khata settle, `debtor` now comes from `payer->name`, or an empty string for a cash bill. In `khataBill` the member is still drawn before the amount, but from the whole list shown rather than from the owned names, which changes what the draws pick. A given seed therefore replays differently from before, but it is still fixed by the seed.

Payments need care. Cash figures stay unique across computers and installs through `m_number * 500 + m_install * 100 + ++m_payments` thousands, plus a few rupees. That uniqueness now matters more: a payment whose outcome is unclear is settled at the end by whether its exact amount is in the back-end's ledger, and two computers now pay into the same member. I update the header comment to describe this, since the ledger check is what the final comparison relies on. Whether `checkEverything` already handles "tried" payments that way still needs a look.

Shared members make failures harder to read, because a lost change can come from either side. So when `DK_SOAK_CHILD_LOG` is set, I write the child's non-ledger output (`childOther`) to that file after the checks. Sync console lines such as the written-over notice then survive a failed run along with the printed seed.

The test has to pin down the same end state as before, but under contention: for every member, the balance on both computers and on the back-end equals opening plus khata bills minus payments, with each operation coming from either computer. The deterministic case belongs in the repository's own tests: a cash payment or a khata push from the other counter that arrives while this counter's push is held between its read and its write still counts after the next sync.